When a map left behind by an interrupted writer is opened read-only as a source, the open fails with only SQLite's raw error. The error should instead say that the unfinished changes sit in the map's journal file and cannot be rolled back on a read-only open, so users understand the cause.

Today OpenSqliteConnection runs a probe query, "SELECT count(*) FROM sqlite_master", right after opening. If the probe fails, it wraps whatever message SQLite gave (the exec error, or else sqlite3_errmsg) into an EDatabaseError that reads "Cannot open <path>: ...". A writer that was stopped mid-transaction leaves a hot journal next to the file. A writable open would roll it back, but a read-only open cannot, and SQLite reports SQLITE_READONLY_ROLLBACK. The generic text gives no hint that the fix is simply to open the map for writing once.

I'll keep the existing throw and only swap in a clearer message. The swap happens when the open is read-only and sqlite3_extended_errcode(raw) reports that specific code. Checking the extended code is more reliable than matching on the message text. Other failures keep SQLite's own text. The new message names path + "-journal" so the user can see which file is involved. I won't try to recover automatically, because that would mean writing to a source the caller asked to leave untouched. The existing partial-prefix test already counts read-only refusals. It should also assert that the message contains dest + "-journal".